Error returns across the fsops code are verbose. Every failure path spells out std::unexpected wrapped around coded_error or map_io_error. The repetition buries the actual check and message on each line. It also invites small inconsistencies between files. I want these failure returns to be short and uniform throughout the fsops sources, with exactly the same codes and message text as today.

In the path-resolution file, three failure paths return std::unexpected(coded_error(...)). They come from require_workspace_folder, from the blank-root check in resolve_workspace_path, and from the unsafe-piece check. The atomic-write and settings files repeat the same wrapping, and they also have a second form that wraps map_io_error for I/O failures. I plan to add a small shared internal header, fail.hpp, with two helpers. fail(Code, message) produces the unexpected coded error, and fail_io(error, context) does the same for a mapped I/O error. Each fsops source then includes the header and returns through these helpers. A macro would also shorten the lines, but I prefer plain functions: they stay type-checked and stay readable in an expression. Places that already build a named error, such as already_exists(target), can keep their explicit std::unexpected.

The text must not change. The message keeps the full relative path for the unsafe-piece case and the root for the unavailable-folder case. The existing tests in the workspace-path suite compare exact strings such as "UNAVAILABLE: workspace folder is not available: " + root, so they already pin this down. Those tests switch to calling the coded_text helper in place of the old test-local text_of, which probably needs to be visible to the tests for that to compile.